Installing a chapter fails in confusing ways. The failure box says only that a file "could not be copied", with no hint of whether the source is missing or short, the disk is full, or the file cannot be written. A partial installation stops when the destination folder (such as DATAV) does not exist yet. If the data folder is read-only, head bytes in RESOURCE.000 are lost without a word. A power cut can leave a short file under its real name. The missing-megabytes digits come out garbled when the digit strip's rows are wider than its ten digits.

Today `copy_file_in_blocks` opens the source and then creates a `.TMP` file through `plat::open_data`. It copies in chunks, closes both files and renames the temporary file over the real name. Every failure along the way collapses into `ok = false`, so `show_failed_copy_message` can name the file but never the cause. Head bytes go through `write_head_byte`, which opens RESOURCE.000 with "rb+" directly. When the installation is read-only, that open fails, and no trace line records it. The same pattern sits in `choose_display_depth` for byte 10.

For the message, I want one piece of state that records the cause, set at the exact point where each step fails and reset at the start of each file. A missing source, a short read, and a source that still has bytes after its measured size all mean the source is at fault. For write failures I clear errno first and then sort the result: ENOSPC or EDQUOT means the disk is full, anything else means the file cannot be written. A failed rename also counts as cannot-write. The cause becomes a parenthetical inside the existing German sentence. The text buffer has to grow from 256 bytes so a long file name plus the cause still fits. I keep the sentence shape so the existing wording stays recognisable. The test that blocks the destination with a directory should now expect "(die Datei kann nicht geschrieben werden)".

Partial installations can target a folder the data root lacks. So before creating the `.TMP` file I take the part of the name up to its last backslash. If that prefix is non-empty, I ask the platform layer to make those folders, and only then open the file. I could create folders lazily inside `open_data`, but that would hide the creation from every other caller, so I keep it here. The folder helpers already live in the backend and can move into its `detail` namespace. Before closing, I sync the `.TMP` file. That way a rename never publishes a name whose bytes are not yet on disk. A failed sync or a failed close is treated as a write failure, and either way the temporary file is deleted.

For read-only data, the head bytes should not be patched in place. A platform call, `write_data_head`, should keep them in the state folder and lay them over the file's own bytes when it is read. Both `write_head_byte` and `choose_display_depth` should use that call, and both should trace a failure. The platform tests need to pin the routing. Writes into a read-only root land in the state folder, including folders the root lacks. Reads prefer the state copy, and listing merges both places. Deleting the state copy makes the root's own file show again, and the root's bytes never change. An install test should write-protect the root, once by file mode and once by the headless switch. It then checks that a snapshot of the root is unchanged, that no missing-file box appears, and that a second start reads everything back.

The digit strip currently uses `kInstallDigitStripWidth` as its row stride. I can derive the real stride from the item's size. Each pixel takes two bytes and the strip is `kInstallDigitHeight` rows tall, so a size that divides evenly into rows at least that constant wide gives the true stride. Otherwise I fall back to the constant and trace item 268's size. `draw_missing_megabytes` then indexes rows with the derived width, while columns keep their current offsets.

The edge cases are a name with no backslash, which skips folder creation, and errno left stale from earlier calls, which is why I clear it before each write-related step. A strip size that is not whole rows keeps the old behaviour.